Exporting reports to Word from rebound-cli keeps every zone's fully laid-out report in memory until the whole document is rendered into one byte buffer. With many zones, memory grows with the project. That is unlike the PDF path, which writes report by report. The Word document does not even need our laid-out pages, because the word processor makes its own. I want .docx output built one report at a time, with memory bounded by a single report. The resulting document must be byte-for-byte what the laid-out reports produce today. Refusals must stay exactly as they are, for example a page header too tall for the body.

Today rebound-cli builds a docx::DocxBook, and for each zone it calls report.Generate. That lays out every page of the report. Each GeneratedDocument is then appended to the book, and at the end DocxBook::Render fills a QByteArray that WriteFileAtomically writes. So every zone's Document stays alive until the end, and then the whole zip sits in memory too. The viewer goes through the same rendering via RenderDocumentDocx. The tests in this file render through the book and check that it refuses a document no report generated.

The Word side uses the bands and the records' source, plus the first page's header and footer. It does not use the pagination. So I want two things. One is a Report::GenerateFrame that fetches records like Generate but lays out only the first page's header and footer, through a LayoutFrame beside the paginator. The other is a streaming writer, docx::DocxWriter, that is told up front how many reports will come. It takes each Document with Add and writes into an unnamed file, and Finish completes it. The count up front matters because the page count fields and the list of parts depend on the total. Writing as we go means I can't patch those in at the end cheaply.

I also considered keeping DocxBook and just appending frames. That would lower the per-report cost, but all the documents would still be held and the output still buffered in memory. The file descriptor approach lets the CLI hand off with a CopyFileAtomically, so a partial document never replaces the target.

The edge cases are these. GenerateFrame must refuse exactly where the layout would, with the same message, so a tall page header fails the same way in both modes. The writer must refuse a Document with no source ("没有生成"). It must refuse Finish with nothing added ("没有可以写入"), and Finish with fewer reports than announced (a message mentioning "应有 2 份"). It must refuse Add after Finish. The viewer switches to a one-report writer and copies its file. Its Export callback now returns an error string, and the PDF export does its own atomic write inside the callback.

In the tests, the Render helper has to build a DocxWriter with reports.size(). It takes a flag to use GenerateFrame instead of Generate, and it reads the result back from writer.File() with pread, since the output is a descriptor and not bytes. The pread loop reads from offset 0 and does not depend on the file position, which the writer may have left at the end.

The central test renders five zones of growing size both ways, with one taller page header, and demands identical keys and identical bytes for every part. It also pins the part count at 7 plus 3 per report plus 1 picture, so each report's header, logo relationship and footer can't quietly merge or vanish. A second test checks that the frame refuses a 6000-character report number with the same text as the laid-out refusal, including "正文不到四分之一页". A third covers the writer's refusals listed above. That third test replaces the old DocxBook refusal test.